Drawings that refer to pictures in their own folder sometimes show the empty ground instead of the picture. This happens when the reference uses backslashes, when the file name has non-Latin letters or spaces, when the name comes from an entity, or when the xlink prefix is declared locally on a layer, as Inkscape does. A drawing that declares an entity or document type pointing at a pipe may be refused outright instead of drawn without it. A packed drawing should be drawn whether or not it refers to anything. All of this must work without ever waiting on a pipe.

Before a drawing reaches librsvg, its references are rewritten. Pictures in the drawing's folder or below are turned into data, and everything else is dropped. Today `fileInFolder` trims the reference and parses it as a URL. A Windows-style `sub\夜 景.png` keeps its backslash, so it probably never resolves to the file under `sub`, and the picture falls back to the ground. `showsPicture` and `isReference` judge elements and attributes by namespace URI. They accept only an empty namespace or the SVG and xlink ones, with the local names `image`/`feImage` and `href`. That ties recognition to how the reader resolves prefixes. The test currently lets the two entity-of-a-pipe rows pass when the load is refused, through `mayBeRefused`. So the test allows a document with a DTD to be turned away.

I want each of these cases to be shown the way librsvg and browsers would show them. Backslashes become folder separators before the reference is read as a URL, the same way those readers treat file addresses. Pictures are recognised by the local part of their qualified name, so `l:href` on an `image` inside an Inkscape layer counts as a reference whatever the prefix is. Documents whose text has no `href` naming another file can be handed on unread. That avoids reparsing drawings that need no rewriting.

Once the rewriting works on the document's text, entities are no longer a reason to refuse. The two rows that may be refused stop being exceptions. So `mayBeRefused` and the `continue` that skips a failed load both go, and every row must load without failure, end within the 10 s bound, and come out 40×40.

The test rows should pin down each route. A picture named with a backslash, CJK letters and a space must show `kInside`. A file with that name is created in `sub` at setup. A picture named through an internal entity `&p;` must show `kInside`. An image inside a `g` that binds its own prefixes for xlink and inkscape must show `kInside`. A document type whose SYSTEM id and parameter entity both point at the pipe must give the ground and not hang. The existing rows for pipes, links and outside files stay as they are. They guard against the new leniency reaching anything outside the folder. The web server must still see no connection.

For packed drawings, handing on a document with no references unread is a new path. The `.svgz` test so far only covers a drawing full of references. I turn it into a table. A plain packed drawing with an empty body must load and show the ground, and the existing one with references must still show `kInside`. That proves the unpacked-or-not decision doesn't lose the drawing.

Letting DTDs and entities through to librsvg has a cost. librsvg keeps the text of every entity a document declares and never frees it. The fuzzer will now reach that leak with drawings the program could not write out itself. So the fuzz target needs a LeakSanitizer suppression for `xmlParseEntityValue`, with a comment saying why. The rest is reformatting of long rows and lines to a wider line width.